When the program ends while recording, the last save of unsaved samples can fail, for example because the record file was deleted. Today the caller gets no usable word of this, so the exit cannot offer a retry and the exit code does not show the failure. The recorder should hand the error back to its caller at close, keep the unsaved samples so the save can be retried, and show nothing itself.

During recording the save timer already handles a failed save: the earlier test shows the message once and retries until the save succeeds. At program end that path does not fit. A message from the recorder probably cannot offer a choice, and the form needs the reason to ask "retry or quit" when there is a display, or to write it to standard error and return exit code 1 when there is none. So I want `Recorder::Close()` to return the error text, empty on success. On failure it should stop both `TRecordForm.Timer1` and `TRecordForm.TimerSave`, keep `unsavedCount()` so no samples are lost, and send nothing to the message handler. A second call then simply tries again. I prefer this to reusing the timer's show-once handling because the caller here decides what to do next.

The test should pin down several points. The error reads exactly "Cannot open file \"<path>\". No such file or directory". A repeated `Close()` fails with the same text. Once the file exists again, `Close()` returns "", the unsaved count drops to 0 and the file holds all 15 samples. A further `Close()` with nothing left returns "" and does not call the save observer, whose calls must stay 12 then 15. `messages_` stays empty throughout. The form's exit handling has to use this return value.